A cartridge row holding a value that cannot be read, or one the windows never accept, shows in the cartridge lists like any other row. Its weight reads 0 when it cannot be read, and nothing marks the row as broken. Loading it brings up the rifle's corrupt-definition message, which never says which cartridge is at fault. A damaged row that is not one of the user's own cartridges cannot be removed at all, because Delete Cartridge offers only added rows.

Damaged rows should be clearly marked in the lists, and an unreadable weight should show as "?". The error box should name the bad cartridge, and Delete Cartridge should offer damaged rows so the user can clear them out.

Today the cartridge lists set `damaged` on a row they cannot fully read and fill in only its key, texts and weight, with 0 for a weight that cannot be read. Two places build the visible text, and each does it its own way. `active_cartridge_group::cartridge_line` builds the Select Cartridge and New Rifle text: the weight, an extra blank below 100 grains, "gr. ", type, bullet. `combo_delete_manu_click` builds the Delete Cartridge text inline. Neither looks at `damaged`, so a broken row looks like a real cartridge. `check_cartridge_values` throws a plain `bad_row_error`, and the box shown for it is the generic corrupt text, which cannot point the user at the row to delete. Worse, `added_cartridges` returns only added rows, so a damaged stock row can never be deleted.

I want one place that owns the line formats. I'll declare `cartridge_pick_line`, `cartridge_delete_line` and `cartridge_name` next to `cartridge_row`. The two line forms each append a shared `damaged_mark` (" - DAMAGED") and show "?" in place of an unreadable weight. `cartridge_line` then becomes a thin wrapper, and the Delete Cartridge loop calls the delete form. I'd rather do this than patch the two call sites separately, because the mark and the "?" rule would drift apart. `cartridge_name` uses the "maker weight gr. type bullet" form. The Delete Rifle list presumably needs that form too, and so does the new box, where an unreadable weight is simply left out rather than shown as "?".

For the box, I'll derive `damaged_cartridge_error` from `bad_row_error` and have it carry the cartridge's name. Every existing catch of `bad_row_error` keeps working. Only the sites that want the specific box need to catch the subclass. `load_cartridge` is documented to throw it for a row whose values cannot be read, and `check_cartridge_values` throws it for a row the lists marked damaged. I still need to check every road that loads a cartridge and make sure it routes this error to the cartridge box rather than the rifle's. That includes the rifle load, Select Cartridge and its chronograph box. Damage in the rifle row itself, or in a chronograph row, must keep the generic corrupt text.

`added_cartridges` must also return damaged rows, since no one can use them and deleting them is the only remedy. `added_manufacturers` has to follow the same rule. Otherwise the maker combo in Delete Cartridge would never offer the maker of a damaged stock row, and its lines would be unreachable. I must make sure the delete path does not itself refuse a damaged row before removing it.

Tests should pin the following. A damaged cartridge yields the cartridge-specific box text naming "Winchester 175 gr. Super-X Power-Point", while rifle and chronograph damage keep the corrupt text. A rifle pointing at a missing cartridge row that still has a chronograph row for it stays a rifle-level failure. The line texts should carry the mark and "?" exactly. A damaged stock row should appear in Delete Cartridge under its maker and be deletable.